The editor has no translatable text for several things it now needs to say. There is nothing to mark a channel value the radio cannot use as stored, and no tooltip for it. There is no status-bar note when a typed frequency is moved into the band or onto the channel step, or is refused. Open and save show no confirmation. The CHIRP column headers and the data-file type in the file dialogs are fixed strings. All of this text should come from the language files so that translators can supply it.

The file holds `kStringKeys`, a constexpr list of every key the language files are expected to provide, grouped by area with short comments. Any new text the code looks up has to appear here as well. The view code looks up IDS_DAMAGED_CELL, IDS_DAMAGED_MARK and IDS_DAMAGED_TIP for the grid. `tellFrequencyEntry` looks up IDS_REPAIR_ABOVE_BAND, IDS_REPAIR_BELOW_BAND, IDS_REPAIR_STEP and IDS_REPAIR_NOT_FREQUENCY. The app code calls `tellDone` with IDS_DONE_OPEN and IDS_DONE_SAVE, and the file dialog asks for IDS_FILETYPE_DATA through `lookupTextOr`. None of these keys are in the list yet, so they would not be part of the declared set of language keys.

I add a block after IDS_UNTITLED for the damaged-value, repair, status and document-pane keys. That block also takes IDS_DAMAGED_VALUES and IDS_DAMAGED_LINE, probably for the one-time warning when an image arrives. It gets IDS_CONFIRM_BAND_CLEARS, IDS_PANE_MODIFIED, IDS_DONE_READ, IDS_DONE_WRITE, IDS_DONE_IMPORT and IDS_EDITOR_NAME too, for the pane and for the other completion messages. The per-column CHIRP header keys and IDS_FILETYPE_DATA go in the import/export section, next to the existing IDS_FILETYPE_CHANNELS and IDS_FILETYPE_CHIRP. The header keys follow the CHIRP CSV column names (Location, Frequency, Duplex and so on) so the mapping stays easy to read. I keep one list, grouped by area, because the list already works that way, rather than spreading keys across several places.

The language files themselves still need entries for every new key. Whatever checks them against `kStringKeys` needs a look to be sure it reports the new ones as missing until they are filled in. The placeholders have to agree with the code. IDS_DAMAGED_TIP takes one argument, the stored bytes. The three band and step repair messages take two, the typed text and the value kept. IDS_REPAIR_NOT_FREQUENCY takes one. A test should confirm that each key the code looks up is in the list and that the shipped language files define them all.